In the order stock-in window, the storage-place drop-down can be emptied and refilled. When it reopens, it is still scrolled to wherever the old list was last viewed, so the new places show from the middle. With no item chosen, the list should open at its first entry.

At present `placeBox_` is built as a plain `QComboBox`. Its popup view keeps its scroll offset after the model is emptied. When the box is refilled and opened with nothing selected, the popup starts at the old offset, so the user lands partway down a list they have never scrolled. `ItemComboBox` is the project's combo box subclass. Its constructor now scrolls the view to the top whenever the model's rows are removed or it is reset and the count has reached zero. So swapping the class here is enough. The fix lives in one place instead of as scroll calls at each refill site.

The stock-out batch source box gets the same swap. Other plain `QComboBox` fields that get refilled probably need a look. `ItemComboBox` still derives from `QComboBox`, so if the `placeBox_` member is declared as `QComboBox*` the assignment still compiles; its declaration may be worth checking. A test should scroll the popup down, empty and refill the box, open it, and confirm it starts at the top.